When the grid shares room among its columns, a column the user has resized by dragging, or by double-clicking a section edge, should keep the width the user gave it. Today the grid cannot tell a user's resize from its own automatic sizing, so it may redistribute that column again.

The grid view listens to QHeaderView::sectionResized. That signal fires both when the user drags a section edge and when the code itself resizes columns, for example while fitting or sharing space. To record a column as user-sized, the grid view needs to know whether a resize came from the mouse. SortHeader is the header subclass and already overrides paintSection, so it is the natural place to hold a pressed_ flag and expose it through Pressed(). I set the flag on mouse press, let the base class handle the event, and clear it only after QHeaderView::mouseReleaseEvent returns, so resizes emitted while a drag finishes still count. A double-click on an edge also needs the flag: Qt sizes the column to its contents inside mouseDoubleClickEvent, and that too is the user's choice, so I set the flag around that call.

A plain press-and-release on a section, used for sorting, produces no sectionResized, so the flag should do no harm there. Declaring the overrides, the member and Pressed() in the header is probably still needed and needs a look. A test should check that a programmatic resizeSection leaves userSized_ untouched. It should also check that a drag or an edge double-click adds the column and removes it from shared_.